When a window saves a record it has shown, every box is written back and the whole row is overwritten. A change another workstation made in the meantime is silently lost, even when it was to a different field. The save should keep changes made elsewhere to fields this window did not touch. It should refuse, naming the record ("30 - ACME LTDA"), when both changed the same field. It should also tell clearly when the record was deleted elsewhere.

Right now Show keeps only the bookmark of the row it showed. writeShownRow stands on that bookmark, calls rs_.Edit() and writes every field, so the last writer wins on every column. The binding has no memory of what the boxes held when shown, so it cannot tell which fields the user changed or which another workstation changed. I keep a db::ShownRow next to shownRow_, taken from rs_.shownRow() at Show. I then add editShownRow, which calls rs_.Edit(shownAs_), so the engine writes only the changed fields and refuses with 3197 on a real conflict.

A field-level comparison made against the row's state at show time is better than locking the row for the whole time it is shown, or comparing the whole row. Either of those would refuse or block saves that do not conflict. The failure report needs the record's name, so I add recordName(), built from the trimmed code and name texts and joined with " - " only when both are non-empty. I also add a per-window recordGone text that is used when it is set. Tests should pin two cases. Changes to different fields by two workstations both stay. A change to the same field is refused with 3197 and leaves the edit mode at None.